Today every place that writes or deletes payments repeats the desk locking and the "closed by a printed hand-over" check, each calling TPokladna for it. The rules should live in one place that all payment writes and deletes go through. That keeps the checks consistent and stops a cash row of a closed day from slipping past one path.

The header of TPokladna declares LockDesk, which takes a FOR UPDATE lock on the desk's row (desk 0 meaning the lowest id) so that a desk's rows commit in id order. It also declares ClosedBy, which returns the refusal text when a printed hand-over dated that day or later covers the date, an empty string when the row may go, and nothing when the query failed. The payment journal's delete and the payment-saving dialog both reach into TPokladna for these two and repeat the same lock-then-check sequence. That couples them to the desk's movement class and leaves each caller to remember the rule.

I am moving both declarations out of this header. Hand-over writes call TCashDesk::LockDesk and TCashDesk::ClosedBy. Payments go through TLedger, whose Post and Remove report a refusal, and DeleteRefusal covers the rows a document owns. Every remaining caller of the old statics needs a look so that none still refers to them. Tests should pin down three cases: refusal text for a cash row inside a printed hand-over's days, no refusal for a day after the last hand-over, and deletion of a payment that a document owns being refused.